Several test files each carry their own copy of the same code for running the built command-line tool and capturing its combined output and exit code. The network tests that go through ser2net are one of them, with their own result struct and their own popen/pclose loop. These copies drift in small ways, such as buffer sizes and how the tool's path is found. A fix to one copy does not reach the others. The network tests should use the single shared way of running the tool. Their behaviour and their checks on exit codes and output should stay the same.

Right now the network test file defines a `CliRun` struct with `exitCode` starting at -1 and an `out` string. Its `Cli` function builds a shell command from the quoted `BURNWELL_CLI_PATH`, `--home`, `--port`, the arguments, and then " 2>&1 </dev/null". It runs that through `::popen` and reads into a 512-byte buffer until `fread` returns nothing. It then decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, which is the only reason the file includes `<sys/wait.h>`. The board CLI tests, the ports tests and the installed-CLI tests each have an almost identical copy. The installed one differs only in using a 4096-byte buffer, and some copies pick the binary from `BURNWELL_BINARY_DIR`.

The other test files are moving to a shared support header, `tests/support/cli_runner.h`. It provides a `CliResult` with the same `exitCode`/`out` shape and a `RunCommand` that takes a full shell command string. So the job here is to drop the local struct and the popen loop and call `testing::RunCommand` from `Cli`. Keeping `Cli` as a thin wrapper with the same signature means the five call sites only change their declared type from `CliRun` to `CliResult`. No test body changes. I'll add a `using testing::CliResult` next to the other using-declarations. I'll also remove `<sys/wait.h>`, since nothing else in this file decodes a wait status.

I could instead use the fixture-style `CliRunner` that the board CLI tests adopt, since it owns a home directory. But these tests build their own `TempDir` alongside a ser2net process and a board simulator, and they pass comma-separated port lists. The plain `RunCommand` fits better and leaves the tests' structure alone. I'm also keeping `BURNWELL_CLI_PATH` as the binary here rather than switching to `BuiltCli()`, because that is what this file uses today and this change is only about the runner.

Redirection order needs care. The other converted callers no longer append " 2>&1" themselves, so `RunCommand` probably appends it after the command. I'll check that before relying on it. This file also needs stdin closed so the tool can never block on a prompt. I'll keep " </dev/null" at the end of the string I pass. Whether the shared helper appends "2>&1" before it or after it, stdout and stderr should still land together in `out`, and stdin should still be empty. If `RunCommand` turns out not to merge stderr, the message checks would start failing. Those include "unusable port", the COM Port problem text and the raw TCP reset-line notice, so this needs a look in the helper.

The exit code mapping has to survive as well. A failed popen or an abnormal termination gave -1. The checks on 0, 2 and 3 depend on `RunCommand` decoding a normal exit the same way. That is probably the case since the struct was lifted from these copies, but I'll confirm it, along with that `out` is read to the end with no size cap, since the board transcripts and summaries can be long.

The existing tests already pin down what matters. Program-through-ser2net expects exit 0 and "Programming complete". Raw TCP expects the no-reset-line sentence. The mixed local/remote run expects "boards: 3 passed, 0 failed" and the per-port "done" line. The malformed addresses expect exit 2 and the closed port expects exit 3. If they all pass unchanged after the swap, the shared runner behaves the same as the local copy did. No new assertions are needed.